The ordered hash map behind PropertyMap and IdMap keeps its enumeration state inside the map. Callers step through it with hasMoreElements(), key() and value(). If a pass stops early, for example because of an exception or a break, the next pass starts in the middle. DialogFields::forEach has to drain the cursor in a catch block to avoid this. Enumerating also needs a non-const map, so code such as request encoding cannot take its request as const.

I want every enumeration to work without hidden per-map state. The behaviour of puts and removes during a pass should stay well defined and be covered by tests.

Today the map template holds a `cursor` node and a `current` entry. `hasMoreElements()` copies the cursor's entry into `current` and moves the cursor to the next node. At the end of a pass it rewinds the cursor to `first` and returns false. The rest of the map has to keep this state consistent. The first insertion sets the cursor. Unlinking a node moves the cursor past it and clears `current` if that entry was the one removed. Clearing resets both. The template also already has a const `Iterator` with `begin()` and `end()` that walks the node list without touching the cursor. Its comment says it exists so that a const map can be searched from several threads.

The trouble is that the cursor is shared, mutable state that only resets after a complete pass. Any loop that exits early leaves the next enumeration wrong. That is why `DialogFields::forEach` wraps its loop in try/catch and spins `hasMoreElements()` to the end before rethrowing. The cursor also makes enumeration a non-const operation. Because of it, `PHPHandOff::encodeRequest` takes a mutable `HTTPRequest&` even though it only reads the headers. The other cursor users are `SiteTables::load` with `virtualDirectories`, `registerServerVariables` with the request headers, and the enumerate helpers in the tests.

One option is to keep the cursor and add an explicit rewind. That still leaves state that two overlapping passes would fight over, and every caller would have to remember to call it. The better fix is to drop the cursor API entirely and move all callers to the existing range iteration, where each pass owns its position. Once that is done, `cursor` and `current` and their bookkeeping in link, unlink and clear can go. `forEach` becomes a plain loop, and `encodeRequest` can take `const HTTPRequest&`. Its declaration and callers still need a look.

The semantics under mutation need care, and I want them written in the class comment. A put during a pass appends a node after `last`. The iterator should reach it, as long as it reads `next` only when it advances. I expect that holds, but I will check `operator++`. A remove of an entry after the current one unlinks it, so the pass skips it. Removing the current entry would leave the iterator on a deleted node, so that must be documented as not allowed. The old cursor moved on past a removed node, but the range iterator does not. An empty map and a map that was just cleared must enumerate nothing, including on repeated passes.

The tests should pin these behaviours down through range iteration. Both enumerate helpers, in this file and the other test file, should switch to reading `entry.key` and `entry.value`. The put-during-pass test should put "c" while visiting "a" and expect to see a, b and c, with a later full enumeration of size three. The IdMap test should remove 2 while visiting 1 and expect to see 1 and 3. The empty-map test should check that enumeration is empty twice in a row, and the clear test should check that it is empty. That replaces the old checks on the cursor's rewind behaviour.